The churn test reports spurious "restore-mismatch … value" lines on a busy machine. After a state restore, the host's view of parameter values catches up only once the plug-in's restart messages have been delivered. Checking straight away flags differences that would clear up a moment later. The check should allow a short settling period before calling a value a mismatch, so that only real failures are reported.

In churn, after restoring state and re-reading it with getStateInformation, the code calls valuesOf(*plugin) once and compares each value against savedValues with a 1.0e-6f tolerance. The host's copy of the values is refreshed by the plug-in's restart notifications, and those pass through two message threads. Under load they can arrive after the read, so a correct restore gets reported as a mismatch. This is a race in the test, not a bug in the restore.

I'll put the same tolerance comparison into a small differs lambda. If the first read differs, I call letMessagesRun(100) and read again, for at most ten rounds. That is about a second, and the loop ends as soon as the values agree. A fixed sleep would slow every iteration, and relaxing the tolerance would hide real errors. A real mismatch still gets reported, just up to about a second later. The state-blob check stays immediate and unchanged. I need <cmath> for std::abs on floats. A test should show that delayed restart messages no longer produce a mismatch and that a genuinely wrong value still does.